The media test checks that a masked image hands out its mask as an IplImage header, but nothing checks that a plain image's GetIplImage points at its own pixels with the right size, or that an empty ImageMedia is rejected. Both need coverage so regressions surface.

In the TypeIdsTellTheTwoKindsApart test, the plain and masked media are already built, and a header is declared. Only the mask path, GetMaskIplImage on the masked media, is exercised against maskPixels. The ordinary GetIplImage path is never checked. So a header that copies the pixels instead of pointing at them, or that reports the wrong width or channel count, would go unnoticed. A null-image case would also go unnoticed.

I want to reuse the same header before the mask assertion and pin down four things. Plain's GetIplImage should return TX_OK. Its imageData should be exactly pixels.data(), which proves the data is wrapped in place. Width should be 4 and nChannels 1, matching the grayscale buffer. An ImageMedia built from nullptr should return TX_ERROR_NULL_ARGUMENT. Reusing the header is fine because the mask call overwrites it afterwards. I assert on the first call so later field checks never read garbage.